The per-sample preamp step calls each small input-network and preamp-stage helper across translation-unit boundaries. These are per-lane begin/solve/finish routines that live in their own source files, so the compiler cannot inline them into the hot loop in the other file. The audio path pays call overhead for every sample and cannot optimise across the steps. I want the input network and the preamp stages each to be driven through one lane-batched entry point, so the helpers can be inlined within their own files. Numerical behaviour must stay exactly the same for mono and stereo processing.

Right now the per-sample preamp routine, stepPreampLanes, works through each step itself. For every lane it calls beginInputNetwork, then solveInputNodes<L> once for all lanes, then finishInputNetwork and beginPreampStages per lane. After that come two passes over the two stages through solvePreampStage<L>, and finally finishPreampStages and stepTone. The input-network helpers are defined in this file and called from the other file. So solveInputNodes has to be explicitly instantiated for 1 and 2 lanes, and none of these functions can be inlined into the caller. gridNetworkSetup in the grid header is likewise only declared there, not defined.

I'll add a template stepInputNetworkLanes<L> in this file. It runs begin over all lanes, the shared solveInputNodes<L>, then finish over all lanes, which is the same order the caller uses today. Once the only users of beginInputNetwork, solveInputNodes and finishInputNetwork are in this file, I can mark them inline and drop the explicit solveInputNodes instantiations. I instantiate the new entry point for L = 1 and L = 2 instead, matching the old set. The preamp-stage side gets a matching stepPreampStageLanes<L> in its own file. It takes over the begin, the 2×2 solvePreampStage loop and the finishPreampStages work, and its helpers become inline as well. gridNetworkSetup moves into the header as an inline function so the interstage setup can inline too.

The other option is to move everything into a header, or into one big source file. That would cost the per-file split by subsystem that the class declaration's comments describe. Batching at the subsystem boundary keeps the split and leaves just one cross-file call per subsystem per sample. The declarations in the class header get the two new templates. The older member declarations can stay; inline member definitions are fine as long as they're only used in their defining file. I should check that nothing outside this file still calls beginInputNetwork or solveInputNodes, or it will fail to link.

The ordering has to be preserved exactly. In particular, previousOutputNodeVoltage is still captured before the input network runs, and tone is still stepped after the stages finish. Tests should show that mono (L=1) and paired (L=2) output matches the previous implementation sample for sample. That includes driven, clipping input, where the bracketed input-node solve and the grid-conduction path are both exercised.